Loading a blob reads its file by trusting the size the file reports, then checks that nothing follows. That is a private copy of whole-file reading, and other places in the project keep their own copies too. Blob loading should use the project's one whole-file reader, with the same rules: the blob size limit, and no link followed.

Today `clsArchivio::LoadBlob` opens the blob with `zorbbase::OpenRegularFile(..., false)` and calls `fstat`. It refuses a file larger than `settings.blobSizeLimit` or not below `INT32_MAX - 2`, reads exactly the reported number of bytes with `ReadFromFile`, and requires `fgetc` to hit EOF. So a file whose reported size is wrong fails, and the `sys/stat.h` plumbing is repeated here. `clsString::ReadWholeFile` already reads until the real end, treating the reported size only as a first guess. It lacks two things blob loading needs: a size limit and a choice about following links. I give it a `sizeLimit` and a `followLinks` argument. It clamps the limit to just under its own room cap and reads one byte past the limit, so an oversized file gives EFBIG. The FTEXT handler calls it with two arguments, so the new ones probably take defaults there.

Replacing the hand-rolled read with one call keeps the no-link rule. LoadBlob ignores the error code and only returns false. The FTEXT handler drops its own reader and now cuts at the first NUL itself. Tests should pin down four things. A blob exactly at the limit loads, and one byte over fails. A symlinked blob is refused. Scrambled blobs still pass through `IsScrambledText` as before.